The sound tests can only hear a recording as one averaged mono track. They know nothing about where the samples sit in the WAV file, and from the game's trace they take just a few first events. I want tests that listen to a whole game: its loudness, its true peak per channel, loops that play without a seam, and onsets placed exactly where the writer stood in the file when each cue's frame ran. The trace also needs to mark when the brush arrives, and births during a brush visit should not count as heard pops.

Right now `Recording` keeps only `rate`, `mono`, the channels averaged, and `peak`. A true-peak or seam check has to look at each channel on its own, so I will keep the channels separately as well. Placing an onset at the byte the writer had reached when a frame ran needs two more facts: the offset where the samples begin and the size of one frame in bytes, so a file position can be turned into a sample index. I set both while parsing, where `width` and `channels` are already known.

`HeardEvents` gets a `brushIn` time. A birth that happens while the brush is visiting is masked by its scrubbing, so `births` should hold only the pops from before the brush comes. A three-minute game needs more than first events, so I will add a per-frame reader, `framesInTrace`. It collects clock, held food, brush and drill phase, births on standing teeth, falling teeth and bacteria. Because standing teeth never move, I can match them between frames by their position and count births per tooth instead of comparing totals. Tests should check that `channels` averages back to `mono`, that `dataStart` points at the first sample, and that births stop being counted once the brush phase leaves zero.